murvane-cli can report on a file's keys and tracks, but it has no way to list the available layouts or show a single one by name. I'd like a `layouts` command, taking an optional name and the same `--ini PATH` override the other commands take, so users can inspect layouts from the command line.

Right now main compares the command word with strcmp and hands off to runCheckCommand, runKeysCommand or runTracksCommand. It passes argc - 2 and argv + 2, so each handler sees only its own arguments. Anything else prints "unknown command", then the usage text to stderr, and returns 64. I'll add a runLayoutsCommand with the same signature and dispatch to it the same way. That keeps main a flat table and leaves argument parsing to the handler, as the others do. Putting layouts under one of the existing commands would muddle those commands' meaning, so it gets its own.

The usage text in printUsage has to change too. The last line currently ends the string literal right before the comma. I'll move that comma after the new line "layouts [NAME] [--ini PATH]" so the literal still concatenates cleanly. The handler itself, probably in its own file, still needs declaring wherever the other run*Command functions are declared. Tests should check several things. `layouts` with no name should list everything. A named layout should print just that one. An unknown name and `--ini` handling should behave like keys/tracks. An unrecognised command should still return 64 with the updated usage.